When a value is being typed into a box or grid cell and the user picks a menu item or toolbar button, the command should run only after that edit finishes, exactly as if the user had left the box. If the typed value is refused and the entry goes back, the command should not run at all. Today this holds only for commands that take care of it themselves, and any menu item or button added later can forget. Every command in the window's menus and toolbar should behave this way, so a half-typed value is never silently bypassed.

Today MainMenus builds each menu entry with a small item lambda that adds the action, sets its object name and connects triggered straight to a slot such as w.new_project() or w.print_report(). The input-page menu loop and the toolbar loop in build_toolbar do the same by hand. The recent-files list gets a plain callback that calls w.open_recent_file(n). None of these paths checks for an open edit. The existing comment says the command finishes the edit, which probably means each MainWindow command is expected to do that step itself. That only holds for the commands that remember to, and the test that guards it checks a hand-picked list of them.

The underlying problem is that none of these triggers takes the focus. A menu item, a shortcut key or a toolbar button leaves the focus in the box being typed into, so no focus-out finishes the edit before the slot runs. Whether a half-typed or refused value is honoured therefore depends on each command's own code. I want the rule in one place: every action the menus and toolbar wire runs its command only when w.finish_edit_in_progress() reports that the edit finished, and does nothing when the entry went back.

I'll add an after_edit wrapper that turns a command into a guarded callable, and a wire helper that sets the object name and connects triggered through that guard. The item lambda, the input-menu loop and the toolbar loop then all go through wire, which also removes three copies of the same name-and-connect code. The recent-files callback takes an int, so after_edit needs an overload for std::function<void(int)>. I can't route it through wire because RecentFiles owns its actions. I considered adding the check inside each MainWindow slot instead, but that is the pattern that already lets commands slip through. The wrapper sits in an anonymous namespace next to the only code that uses it.

There are a few edge cases. Commands that already finish the edit themselves will now meet it a second time. With the edit already closed, that second call should be a no-op returning true, but I need to confirm it, and it may be worth dropping the inner calls later. The wrapper captures MainWindow by reference, like the old lambdas did, so lifetime is unchanged. The replace-superstructure button and the page buttons are not menu or toolbar actions, so they stay on whatever handling they have now. The toolbar relies on its buttons not taking the focus. If one ever did, the box would lose focus and finish the edit before the click anyway, so a test should assert the buttons' focus policy.

Nothing in the commands themselves changes: names, captions, shortcuts and the slots called stay as they are. The comment on the file menu loses its claim that the command finishes the edit, because that is now the wiring's job. A note by the helpers explains why the step lives there.

The test should stop listing commands and instead walk every menu (including submenus, skipping separators) and every toolbar action. That way a command added later is covered automatically. It should check that the walk finds the expected total so a missing menu is noticed. Then it adds the superstructure button and a page switch. For each command, with a refused value in a box, it should check that no dialog or question appears, nothing opens, the project is unchanged and the page stays put. Toolbar buttons should be clicked as widgets after asserting Qt::NoFocus, so the test reproduces the focus situation the user actually has.